The ensemble command can only be run as it is from the command line. It writes straight to the process's standard output and error, and only the process's signals can stop it. Embedding it elsewhere, such as in a GUI or in tests, needs three things it cannot do today: capture what it says, stop it on request, and follow how many replicates are done. The command-line behaviour must stay the same.

Today EnsembleCommand::Run takes only the parsed arguments or the raw argument list. Down the line, CEnsembleRunner::RunAll takes a CInterruptWatch that watches the process's signals. PrintError, GatherTotals and the runner's "stopped after … no summary written" message all write to std::cerr. The progress line is shown whenever rank 0's stderr is a terminal. A caller has no hook for any of this. I'll give Run an optional bundle of streams, a stop source and a per-replicate callback. Because it defaults to std::cout, std::cerr, a null stop and no callback, existing callers keep compiling unchanged. I forward-declare the stop class in the header so the command's users don't pull in its details. A null stop means the process's signals stop it, as on the command line. Where that signal-backed stop is built still needs a look.

Several other places have to change with it. The runner's interface moves to CStopRequest. Errors and ReplicateDone are passed into the runner's Setup. GatherTotals and PrintError take the stream. ShowProgress becomes false whenever Err isn't std::cerr, because the progress line still goes to stderr directly through fputc. ReplicateDone fires on worker threads, and under MPI its total is only this rank's share, so a caller must synchronise. Tests should check that errors land in the given stream, that a requested stop returns its status with the stop message, and that the callback counts up to the total.